On the learn page, when the keyboard comes up and the tab strip slides up by its height, part of the strip stays visible under the status bar, looking like a stray sliver. It should vanish completely while typing and reappear when the keyboard hides.

Right now keyboardShow in LearnViewController moves tabbar_ up by kStripHeight inside the animation and shifts ScrollView_ up by the same amount. keyboardHide reverses both moves. The strip is only translated, though. Whatever part of it still lies within the screen after the shift sits under the status bar and shows through. That is the leftover band users see while typing.

I will fade it out instead of pushing it further up. Changing the offset would break the symmetry between show and hide, and the exact amount to hide depends on the status bar height. So I set tabbar_'s alpha to 0 in the same block that moves it, and back to 1 when the keyboard hides. The fade runs with the frame change, and the layout math stays as it is. The words screen gets the same treatment on its own strip, so the two screens behave alike. A test should check that after typing and resigning, the tab strip returns to y 0 and scrolling is re-enabled. Checking alpha while the keyboard is up is worth adding too.